Custom lookup-table files written by other tools or edited by hand fail to load, while the applet's own saved files load fine. The reader rejects anything that isn't exactly its own layout, such as a different header version, comment lines, extra keys, or the table keys repeated after the rows. These files should load as long as their tables are whole and well formed. Separately, a value out of the table's range is caught only within the first entries that fit the table. A bad value in a row beyond the table's size is silently ignored. Such files should be refused.

Today readChannelsExactly insists that the first line equals the header "# Lut data file v1.1" and calls the file damaged otherwise. Any non-empty line before the first section is damage. Inside a section, a key other than id, nrOfElements, format and number is damage, and so is any of those keys appearing again. The caller in loadLutFile range-checks the values only after the read, and only for the first nrOfElements kept per channel. Rows past maxElements are counted but never checked.

For compatibility I want the parser to tolerate what carries no table data. Empty lines and anything starting with '#' are skipped, which covers the header in any version. Unknown keys and other text lines are passed over too. A key given again is accepted only if its value matches, so a conflicting duplicate still counts as damage. The risk in being lenient is letting a malformed row slip through as "other text". So any line that looks like a row is parsed as one: it starts with a digit, or with a sign followed by a digit, and a signed index is then refused. For the range check, I could extend the caller's loop, but the caller never sees the dropped rows. So the reader takes minValue and maxValue, defaulting to the full int32 range so other callers keep today's value range. It checks every row of the sections asked for, including rows beyond maxElements. Each SectionRead records whether it was asked for, so unrequested sections are not range-checked. A null section name is also treated as damage now. The caller passes 0 and maxValue clamped to INT32_MAX, and its own per-value check goes away.

The header comment needs rewriting to match the new behaviour, and it needs climits for INT32_MIN/MAX. Tests should show that a file with a v1.0 header, comments, extra keys and repeated keys loads the same as the applet's own file. They should also show that a negative value, or one above the entry range, in a row past the table's end is refused with FileAccess and leaves the table unchanged.